The `figures` helper in the tests works out expected tonnes and values to full precision. The windows show weight to eight places and money to the fen. Expected figures should match what users actually see, so tests compare the shown values and not unrounded arithmetic.

Right now `figures` takes stock times the catalogue's pieces as the exact quantity. It divides weight times quantity by 1000 at 18 places for tonnes, and gives the value as quantity times `c.value` with no rounding. Elsewhere, display patterns are moving away from per-field format strings to a pattern derived from each figure's kind. Money shows as "#,##0.00", and the other measures show up to a set number of places. So the windows now show rounded figures, and this helper's full-precision tonnes and unrounded values will no longer match.

I'll divide at 8 places for tonnes and round the value to 2 before normalizing. The quantity stays exact. I'm assuming eight places matches the number of places the weight figure shows. That probably needs a check against the shared constant and not a hardcoded guess. Tests that use `figures` should then pin down cases where the value has more than two decimals or the tonnes need more than eight places, so the rounding actually matters.